In the window's Setup menu, the port items COM1 through COMn all look the same. A user has no way to tell which of them exist on this machine, so finding the pager's port means trying one after another. The items for ports that are really present on the system should stand out, and the rest of each item (its text, check mark and shortcut) should stay as it is. The marks should also follow a port that is plugged in while the program is running, without needing a restart.

Today buildMenus fills m_setupMenu with one QAction per port, for n from 1 to kPortCount, and buildPortMenu sets their captions and which one is checked. Nothing in that path asks the system which serial ports exist. The command-line side now has a shared probe module with its own notion of a port being there, which probably considers ports/COMn beside the settings directory as well as the platform device. I would rather reuse that than write a second rule in the window. So in a new markPresentPorts I gather QSerialPortInfo::availablePorts(), pushing both systemLocation and portName for each, since either form may be what COMn resolves to. I then call portPresent(n, m_options.settingsDir.string(), systemPorts) for each item.

The only thing I change is the font's bold flag, read from the action's current font and written back. Captions, check state and shortcuts are left alone, so nothing that buildPortMenu set gets disturbed. I call it once in startUp right after buildPortMenu. I also connect it to the Setup menu's aboutToShow signal, so a device plugged in later is marked the next time the menu opens. Polling or hotplug notifications would cost more for little gain. The menu opening is the only moment the mark matters.

markPresentPorts has to be declared in the header. The edge cases are a system with no serial ports at all, where every item stays plain, and a port that is unplugged between openings, which should lose its bold. A test should check that present ports turn bold, absent ones don't, and that text and check state stay unchanged.